Log messages often include values taken from requests. When such a value contains a line break or another control byte, the log file gets an extra line that looks just like one written by the service, and an operator reading the file cannot tell the two apart. Every line in the log file should be exactly one message from the service. Control characters should appear as visible escapes, while tabs and UTF-8 text (such as Cyrillic) are kept as they are.

At the moment the batching channel formats each entry as time, priority, source, ": " and then appends e.text verbatim before the trailing '\n'. An embedded newline therefore starts what looks like a fresh, correctly formatted line. I'll escape the text as it is formatted, rather than cleaning it up at every call site, because callers are scattered across the service and this one place sees every message. Any byte at or above 0x20, except 0x7f, passes through untouched, so multibyte UTF-8 survives. Tab also passes. '\n' and '\r' become \n and \r, and every other control byte becomes \xNN.

For the test, I'll log a message that contains Cyrillic, an embedded newline followed by a fake "Error fuelweb" line, a carriage return, \x01 and a tab. It should check that the escaped form appears on the Information line and that the file holds exactly one '\n'. An earlier test detaches the loggers by setting their channel to none, and the queue is only installed on the loggers the first time it is created. So configure should point the root logger and the "" loggers at the queue on every call. Otherwise this new test's message would never reach the file. The new test then clears the channels again at the end.